Replacing a set of files is slow at commit time when the files being replaced are large. After the new files are in place, the old versions are released one after another, so the wait grows with the total size of everything replaced. Commit should finish in roughly the time it takes to free the largest old file, without weakening crash recovery.

Right now `Commit` writes the journal when there is more than one member, runs `Exchange`, syncs the directory, drops the journal, syncs again, and then walks `members_`, resetting each `file` and its `guard` in turn. Releasing a large old file is the expensive part, and doing it member by member serialises all of that cost. I want each member other than the first on its own `std::thread`, with the first member freed on the calling thread and every thread joined before `Commit` returns. The lambdas capture the member by reference, which holds because `members_` outlives the joins. Using `front()` assumes at least one member, which the constructor probably guarantees; that still needs a look. I also want to drop the second directory sync. Once the exchanges are synced, a journal that reappears after a crash finds every file already in place and is only removed, so ordering its removal ahead of the old files gains nothing.

In the constructor, abandoned temps are cleaned per member and then for the companion, which uses the default third argument. I want one `RemoveAbandonedTemps` call with all claimed names and `true`. That probably needs a vector overload elsewhere, which I have to check. Tests should cover a multi-member commit with large files, checking that no temps or journal remain, and recovery with a leftover journal after the exchange.